When a game is begun afresh, the view keeps drawing the old game's form, because it stays tied to the form it was built with. The view should be able to follow a new game's form from the next refresh on, without building a new widget.

Right now View holds form_ as a const Form1 reference, bound once in the constructor. refresh() compares *that* form against drawn_ through drawing_differs, copies it into drawn_ and renders it. A reference cannot be reseated, so when a new game brings a new Form1 object, the view can't follow it. Recreating the widget would lose its scale, its frames and its place in the layout. Assigning through the reference would not compile either, since it is const.

So I'm turning form_ into a const Form1 pointer. It is set from &form in the constructor, and refresh() dereferences it. A small set_form setter in the header reseats it. drawn_ stays as it is, so the first refresh after a switch diffs the new form against what was last drawn and repaints only the rows that differ. The pointer is never null, since it only ever comes from references. The caller must keep the form alive while the view points at it, which needs a look wherever games are restarted. A test should switch forms and check that refresh() reports a change and then draws the new content.